The clock service calls the music module's TimeOut directly. That ties the timer to the sequencer at link time. Tests can only swap the step through a special test-only hook, and the real program has no way to give the clock its step at all. The timer should take whatever step its owner hands it before installing the clock, and it should call nothing if none was given. That keeps the timing code independent of music and lets tests drive it the ordinary way.

Today TimerState carries step_for_tests, a nullable pointer that a test sets through timer_use_step_for_tests from the internal header. A helper in the implementation calls that pointer when it is set and otherwise calls TimeOut, which this header declares as a hard dependency on the sequencer. So the production path is wired by name, and the hook is a test-only side door. I'd rather make the pointer the one real mechanism. I'll rename the field to sequencer_step and expose set_sequencer_step in the public header, so the music module passes &TimeOut before Clk_install. Tests use the same call, the TimeOut declaration goes away, and so does the test hook in timer_internal.h. I'm not keeping a fallback to TimeOut, because that would keep the link-time coupling this is meant to remove.

The edge case is a count-down that expires with no step set. ClkHandler will return before go_user when sequencer_step is null, next to its existing checks on TimeOutCount and TimeOutBusy, so nothing is called through a null pointer. go_user then calls the pointer directly. The header comment and usage example need to show the step being set first. Callers that used timer_use_step_for_tests or relied on the implicit TimeOut probably need a look, and the program's startup must now set the step. Tests should pin down three things: the registered step is called when the count reaches zero, an expiry with no step does nothing and does not crash, and the state still compares equal with the renamed field.